The converter's JSON and block outputs have no astronomers' information today: TDB, TCG, TCB, UT1, UT1-UTC, earth rotation angle, sidereal times and epochs are all missing. Users need these, and they need one clear warning when UT1 is taken as UTC because no UT1-UTC is known for an instant.

Today the Conversion struct holds the form, the template, the context, the output buffer and the written and failure counts, along with the parse template, step, datesNeedTable and cover. The JSON and block writers get no per-run settings for astronomers' keys and lines, and nothing says whether the run's output depends on UT1. I am adding an AstroSettings member so the JSON and block writers can take it by pointer. I am also adding usesUt1, so ranges compute an instant when a template asks for UT1-derived fields. Finally I add a warning text and a ut1Warned flag, so the warning that UT1 is taken as UTC goes to stderr at most once per run, however many lines lack UT1-UTC.

BeginConversion has to leave all of this off: settings zeroed, usesUt1 and ut1Warned at 0. Callers then switch them on afterwards. The header comment should say so. The header also needs the astro_settings include. Tests should pin down three things. The warning appears once when instants lack UT1-UTC and never when usesUt1 is off. Range requests need the instant when usesUt1 is set. The fuzz harness turns the settings on.